Several cases in the UI text base tests pass for more than one plausible implementation, so a regression could slip through unnoticed. The font size quantisation never checks exactly 32, although 16 is already implied by the 17 case. The screen-scale font case uses a resolution where both axes scale by the same factor, so it cannot tell the smaller factor from the larger. The replacement scale case gives 16 whether its product is rounded or truncated. Direct texts are never checked for showing variable markers unsubstituted. The tests should separate these behaviours.

The quantisation test feeds `QuantizeFontPixelSize` a table of inputs and expected outputs. The step coarsens as sizes grow: 33 goes to 30, 17 to 16, 15 to 14, 9 to 8, 8 to 8. The pair {16, 16} adds little, because 17 going to 16 already says that 16 is a step. What the table lacks is an exact value at a larger step. 32 should come back unchanged, since 33 drops to 30 and 32 is probably where that coarser band starts. I am replacing {16, 16} with {32, 32}. If the band boundary is off by one, that case fails.

The font resolution test calls `UIScreen::OnResolutionChanged(2560, 1440, ...)`. The body.ttf case asked at 12 with screen scaling expects `body.ttf~024` drawn at 0.5, which means twice the UI size. At 2560x1440 both axes probably scale by exactly 2 against the reference size, so an implementation using the larger factor, or either one, also passes. Switching to 2560x1600 makes the vertical factor about 2.2 while the horizontal stays 2. The expected result does not change, so the case now pins the smaller factor. I need to confirm that no other row in the table depends on the vertical factor, and reword the comment to name both factors.

The small.ttf replacement has a scale of 0.5 and maps to body.ttf. Asking for 33 gives 16.5. Truncation yields 16; rounding yields 17, which quantises to 16 anyway. Both routes land on `body.ttf~016_English`, so the case proves nothing about rounding. Asking for 15 gives 7.5. Rounding to 8 gives `body.ttf~008_English`, while truncating to 7 goes somewhere else. The table has no case for 7, so I need to check what 7 quantises to before relying on it. If it does not land on 8, the case separates the two behaviours. Size 8 also has to be among the sizes prepared for body.ttf in the fixture, and I have to check that too.

For direct texts, the existing check sets a wide string and compares `GetText`. Text looked up by path goes through variable substitution, while a direct text should render exactly as typed. I am putting a `^Name^` marker into the string given to `SetTextUnicharPtr` and checking both `GetText` and `GetRenderText`. The render text should keep the marker verbatim even if a property called Name exists elsewhere. If it does, substitution leaking into direct texts would show up here.

None of this changes the code under test; it only tightens the expectations. The failure messages keep streaming the input value, so a failing quantisation row still names its input. The new direct-text check carries its own explanation.